Pressing F11 in the search list while a search is already running starts a second search. On an empty herd, the no-match message then appears twice. A keypress during a running search should not start another one. The window must still be enabled when the search finishes.

The search disables the window and then lets window messages run while it works. A key event already in the queue can still reach the word field during that time. The F11 handling in the search list probably only checks the key and starts a search. It does not check whether one is already in progress, so the posted F11 re-enters the search. Relying on the disabled window does not block this event. The simplest fix I see is a re-entrancy guard in the search routine, or in the F11 path, that ignores the request while a search runs. The guard has to be cleared on every exit, including the failing-search path, so the window ends up enabled again. Any other trigger that calls the same search should probably go through the same check.

For the test, I open the list and post an F11 key press to txtWord before clicking Com_Function_0. That way the key is waiting in the queue when the search starts pumping messages. After processing events, the farm should have shown exactly one message, and the window should be enabled.